Each custom header view has to fill in the section's rectangle and index on its style option by hand before calling the shared section painter. Forgetting either draws the ground in the wrong place or reads the wrong section's colour. The shared painter should take care of that for every header.

Today paintHeaderSection takes a const QStyleOptionHeader reference and trusts the caller to have set option.rect and option.section. ElidedHeaderView and WrappingHeader both repeat the same sequence: initStyleOption, assign rect, assign section, call. The helper can't simply build the option itself, because initStyleOption is protected on QHeaderView. So the caller still has to run it and hand the option over. What I can move is the rest. I'll take the option by value, together with the rect and the logical index, and let the helper stamp rect and section onto its own copy. That keeps the caller's option untouched and avoids a mutable reference.

The header then needs a forward declaration of QRect, and both callers drop their two assignments and pass rect and logicalIndex through. The doc comment should say the option is expected as initStyleOption() left it. The helper's body probably reads the section for the ForegroundRole lookup, so it should use logicalIndex directly. A test should check that the ground and caption land inside the given rect, and that the caption colour comes from that logical index's ForegroundRole.